The cell storage spends far more memory than a typical sheet needs. Every used 32-column band of a row takes a full 128-byte cell block even when the row has only a few columns. A row that stays within columns 0–31 still takes the 16-byte four-band column group. On sheets with many narrow rows this dominates memory. Blocks should be sized to the columns a row actually uses, and single-band rows should take a minimal group. Lookups, walks and replacements must keep returning exactly the cells that were stored, including when a shared-formula hook stores cells mid-replacement.

Today a row maps through its column group to one cell block per band. ExistingSlot only checks that the band exists and its block handle is non-zero, then indexes with col & 31. SlotForNewBlock allocates a zero-filled full block from cellBlocks_ on the first store into a band. It caches blockRow_, blockBand_ and block_ for the fast path. Column groups come in three sizes: 16 bytes up to column 127, 64 bytes up to 511, and 2 KiB beyond. So a ten-column row costs a 128-byte block plus a 16-byte group, with most of both unused.

I want cell blocks of 8, 16, 24 or 32 handles, covering the band's columns up to the last one stored, rounded up to 8. The width code goes into the high bits of the block handle, so a lookup can reject a column past the block's width without touching the block. Rows that never leave band 0 get a group of one handle. Storing past a block's width allocates a wider block, copies the handles over and frees the old one. Storing past a group's bands already widens the group the same way; freeing an old group now has to handle four kinds, so that logic belongs in one place.

Growing in fixed steps alone would make every row of a ten-column sheet allocate an 8-handle block and then move to 16. I'd rather keep a per-band width hint. A new block of a band starts as wide as that band's last widened block, and the hint never shrinks until ClearCells. The simpler alternative, keeping full blocks and only shrinking groups, leaves the larger waste in place.

Moving blocks is the dangerous part. The fast-path cache must now hold the block's first column and width instead of a band index, and must be refreshed after any widening. The replace and delete paths call the shared-formula hook while they probably still hold a slot reference from before the call. If the hook stores into the same row past the block's width, that block moves and the reference dangles. That code needs a look, and the slot should be looked up again after the hook returns. The export walk also has to stop at each block's width rather than assume 32 handles.

The tests should pin these down. In the step-by-step widening test, add a row growing from one band to a short group, and another growing from one band straight to a full group. Check that a one-band row answers nullptr at column 32 and beyond, and that MaxRow becomes 7. For memory, compare columns 0–9 against 22–31 over 2000 rows: the difference should be at least 64 bytes a row. Compare columns 0 and 8 against 0 and 32 over 20000 rows: at least 8 bytes a row, since the true gap is 12, less pool rounding.

For the hook, replace a shared-formula cell at column 0 while the hook stores at column 20 of the same row. The new number must be found through Row(0).At(0), not Find, whose last-cell check could mask a stale slot. Also delete one while the hook stores at column 31, and check the cell count each time. A sheet-level test should store cells in awkward orders and read every one back once, in order, through the export walk.